The library end-to-end checks still report failures through homegrown helpers: Expect, ExpectEqual, ReadWholeFile with an out-parameter, WriteWholeFile, and a file-local WaitClosed. Other case files are moving to gtest's own assertions, so this file is the odd one out. When it fails, the output looks different from the rest of the suite, and its messages do not read the same way. The library cases (usable library, unwritable library) should report through gtest like the other cases. Every check and every message should stay the same. The shared file helpers and the shared wait-for-close should be used instead of private copies.

This file drives the Select Test, Add Test and Edit Test dialogs and then checks the bytes of tests.tst. Today every check goes through Expect(cond, message) or ExpectEqual(a, b, message). Library() reads the file with ReadWholeFile into an out-string and wraps that call in Expect. The file also keeps its own WaitClosed, which waits up to 20000 ms for IsWindow to drop. The keyboard case file had an identical WaitClosed, and the typing file had an inline WaitUntil doing the same thing. All of these are moving to one shared WaitClosed, so I drop the local copy here. I still need to confirm that the shared one is declared in a header this file includes, probably "cases.h", and that its timeout is the same.

The conversion is mostly mechanical. Expect(c, m) becomes EXPECT_TRUE(c) << m, and ExpectEqual(a, b, m) becomes EXPECT_EQ(a, b) << m. The message strings stay word for word, so any failure log still points to the same sentence. I use non-fatal assertions throughout. The old Expect did not stop the case, and many checks, such as the Report fields, are worth seeing together in one run.

One spot matters more than the rest. In UnwritableLibrary the old code used Expect's return value as a guard: "if (Expect(box != nullptr, ...))". gtest's macros return nothing. So I split it into EXPECT_NE(box, nullptr) with the message, then a plain "if (box != nullptr)". The caption, the static text and OK are still skipped when no message box turns up. Without that guard, a null HWND would reach WindowText and PostMessageA.

Library() changes in two ways. It checks std::filesystem::is_regular_file with EXPECT_TRUE and the message "tests.tst is there", and then returns ReadFile(file). That needs #include <filesystem>. It also means a missing file shows up as a failed existence check plus whatever ReadFile returns in that case, probably an empty string. I should confirm that against the shared helper. The directory case never calls Library, because the final comparison only runs when endMarkLibrary is set, so the stricter regular-file check cannot misfire there. Writing the end-mark library moves from WriteWholeFile to WriteFile. The typing case already calls keyrill::support::WriteFile, so this presumably resolves to the same helper, but the namespace lookup needs checking.

I leave CaseDirectory, which the keyboard and typing cases now use, out of this file. Both cases here need a fresh, empty working directory, and one unwritable case needs tests.tst made as a directory. So MakeFreshDirectory stays, wrapped in EXPECT_TRUE. KeyrillProcess's own ExpectExit(0, "Exit") keeps its name. It belongs to the process helper, and whether it reports through gtest is that helper's business.

Some casts need care. The count of list entries keeps its static_cast<long long> against 0, and so does example.size() against 35, so EXPECT_EQ compares matching types without sign-compare warnings. IsWindow(dialog) != 0 stays an EXPECT_TRUE. To verify, I would force a failure, for example by expecting a wrong byte count, and check that gtest prints the values and the old message. I would also check that the unwritable cases still skip the box checks cleanly when no box appears.